On x86-64 processors that support both AVX-VNNI and AVX-512 VNNI, the slower AVX-VNNI form is picked because it sits first in the form table. The AVX-512 VNNI form should be chosen wherever both run, so these machines get the fastest code.

The kForms table is ordered fastest first, and each entry carries a runs() check for the current processor. Probably the selection walks the table and takes the first entry whose check passes. Today kAvxVnni comes before kAvx512Vnni, so a CPU reporting both (cpu_has_avxvnni and cpu_has_avx512vnni) gets the AVX-VNNI form. That contradicts the fastest-first rule. With 32 vector registers, the AVX-512 eight-row kernels can keep their block sums in registers, while the AVX-VNNI form, with fewer registers, cannot. The fix is to swap the two entries and extend the comment to say why AVX-512 VNNI ranks higher, so nobody reorders them back.

Reordering is simpler than adding special-case logic to the selector, and it keeps the table the single source of truth. CPUs with only one of the features, and the kAvx2 and kBaseline fallbacks, behave as before. I still need to check whether any test or doc lists the expected ordering. A test should pin down that when both VNNI checks pass, kAvx512Vnni is selected, and when only cpu_has_avxvnni passes, kAvxVnni still is.